The test helper that describes a fake discovery reply, together with the CLI's option-table struct, has a name ending in "Spec". It reads like a specification or test case, which it isn't. Rename them so the name says what each one holds: the fields of a reply and an option definition. Behaviour must not change.

The shared test header defines a struct, ReplySpec, with defaulted reply fields: version, kind, deviceByte, mac, wireMode, model, serial and so on. BuildReply serialises it into the "KOVA" datagram. "Spec" is misleading because the struct is only a bag of field values to encode. The CLI's OptionSpec is the same kind of thing, just a name and a value placeholder. I rename them to ReplyFields and OptionDef. I don't wrap the struct or add a builder, because the designated initialisers and in-place mutation (such as setting mac[4] and mac[5] in burst loops) are what make the tests short.

Every user has to follow. That means the using-declarations in the socket, wire and library tests, Kind(), Discover()'s default argument, the fuzz seed loop, and the option vectors. Local variables named spec become fields. A member called spec_ can keep its name, because only the type matters there. The layout and defaults stay as they are, so the existing decoder, request and burst tests should pass unchanged. The only thing to confirm is that everything still compiles.